The walk's chain of open folders only opens folders; whether the walk should enter a sub-folder is decided elsewhere. That covers mounts of system file systems, other file systems, and a folder mounted below itself. The caller also has to read the mount table when a walk starts. Going back up to a folder that was closed to save descriptors reopens every level from the root by name, which costs many opens in deep trees. The chain should be the one place that knows where the walk is and which folders it may enter. Returning to a closed folder should be cheap and still proven to be the same folder.

Today `FolderChain::Open` takes an out-parameter `startsWalk`, sets a member `openedNow_`, and returns only a descriptor. When a new walk starts, the caller reacts by reading the mount table into its own `MountMap`. Descending is a plain `openat` with `O_NOFOLLOW`, so the chain has no idea about mount crossings. Identity is learned lazily through `fstat` in `Learn`. When the innermost kept level has been given back, `ReopenInnermost` assumes every level below the root is closed. It then reopens them one name at a time from the root, checking each against its remembered device and inode.

I want the walk's rules to live where the walk's position lives. The rules say not to cross into system file systems, and not to enter a mount of a folder that is already on the chain. The chain now reads the mount table itself in `OpenRoot` and keeps it shared. Each child is opened with `OpenSubFolderByWalkRules`. That function gets the mounts plus a predicate, `isInside_`, bound to `Holds`, so it can ask whether an identity is already on the chain. A folder the rules keep out comes back as -1, not as a failure. `Descend` turns that into `false`, and `Open` reports it as `closed` with the path trimmed back to the last real level. All of this goes into a `Step` result, which also carries the descriptor, `startsWalk` and `openedNow`. That replaces the out-parameter and the member flag. `Close` also drops the mount map and the listing, so nothing from an earlier walk survives. The caller (the POSIX file system) has to stop reading mounts itself and consume `Step` instead. It also now owns the budget through a shared pointer so the read-ahead can share it. That caller probably needs a careful look.

Identity becomes a `FolderRecord` read by `ReadRecord`, held as an optional in each level, and read on demand through `Record(level)`. `CloseLevel` still reads it before giving a descriptor back, so a later reopen has something to compare against.

For going back up, I climb instead of restarting from the root. The open levels run unbroken from `firstOpen_` to the innermost. So `ReturnTo` first tries `ClimbTo`: it lets go of everything below `firstOpen_`, then opens `..` step by step. Each step has to match the record the level had. On any mismatch, or a level with no record, the record is restored, the level released, and the climb reports failure. In that case `ReopenByNames` starts from the nearest open level above the target and goes down by name. It closes the intermediate levels (never the root) once their child is open, and sets `firstOpen_` to the target. On failure it returns `ENOENT` for a replaced folder, or else the open's own error. It leaves `firstOpen_` at no less than 1.

Budget handling gets one helper, `TakeDescriptor(keep)`. It gives back outer levels but never `keep`. The climb uses it with the level it climbs from, and `OpenChildOf` with the parent. The `EMFILE`/`ENFILE` retry stays. When the rules keep a folder out, the error is 0 and -1 is returned. Doubled slashes still extend the previous level's end.

Tests should pin down the following:
- A mount of a system file system is reported as closed, not as a failure.
- A bind mount of an ancestor is not entered.
- With a tiny budget, a deep walk that returns to a shallow given-back folder lands on the right folder.
- A given-back folder that was renamed away and replaced (even by a folder moved in from elsewhere) yields `ENOENT`.
- `startsWalk` and `openedNow` are accurate across consecutive `Open` calls.